Every raise of a database version or object id today costs an UPDATE and a SELECT, even when the same row is raised again within one transaction. Callers need a cheap way to tell which transaction the calling thread has open, so repeated raises can skip the read-back.

Right now `DeviceDb` only answers `InOpenTransaction()`, a yes or no. That is not enough to cache raised versions per transaction. A cache filled in one transaction would look just as valid in the next one, after other processes may have written the rows. I could hook transaction end to clear caches, but that pushes callbacks into the connection class. I prefer a counter, `m_transactions`. It is bumped wherever `Transaction` begins an outermost transaction, in both the deferred-read path and the BEGIN path, next to `++m_depth`. A new accessor returns it while this thread holds `m_mutex` with `m_depth > 0`, and 0 otherwise. Because the first increment gives 1, 0 can safely mean "none".

The accessor should use `try_to_lock`, the same way `InOpenTransaction` does. Another thread's transaction then reads as 0 instead of blocking. Callers must pair the value with `Serial()`, because a reopened connection restarts the count. A test should pin down a few things. Two successive transactions must give distinct nonzero values. Nested calls inside one transaction must see the same value. Outside any transaction, and from a thread blocked by another holder, the value must be 0.